The Edit menu can move the selected ROM row only one step up or down. Moving a row to the very top or bottom of a long list means many repeated presses. Users want single Move to Top and Move to Bottom commands with keyboard shortcuts. Those moves should undo in one step, like the other edits.

Today `RowMove` has only Up and Down. `moveSelectedRow` swaps the selected row with its neighbour through the `order` permutation, and `reorderRows` then applies that order. `editMenu` builds the two move items by hand. `moveRow` picks the undo label with a two-way ternary. I add Top and Bottom to the enum. For those I rotate the one element to the front or back, so the rows in between keep their order, and reordering through the same permutation keeps save ROMs' banks attached to their rows as before.

`rowCanMove` for Top reuses Up's `row > 0`, and Bottom reuses Down's test. A name function replaces the ternary, so the menu caption and undo label always agree. The menu is built from a table, with Alt+Home and Alt+End as the new shortcuts.

New command ids 216 and 217 go after the existing ones. The command-listing and access-key tests need updating. The edit test should show that Top and Bottom give the expected order, and that each undoes as one step.